HiddenFigures only treats plain rectangles and brush-filled ellipse middles as covering what lies under them. A figure fully under a picture rectangle is still redrawn for nothing. Such pictures, when their picture can be read, should hide what they cover, and the redraw must leave the same pixels.

Today the opaque box of a figure above is either a plain rectangle's box or the middle of an ellipse whose inside `brush` paints. A picture rectangle covers its whole stretch too, but only if the picture loads; an unreadable picture must not count. The pixel promise also depends on how pictures are drawn. They use HALFTONE, which the raster code treated like COLORONCOLOR, deleting scans. It now averages source areas wherever a side shrinks, and grows as COLORONCOLOR otherwise. I still need to check that every destination pixel in the stretch gets written, since the averaging path skips steps where `area.Reads` is false.

Beyond updating the comment, the occlusion walk needs the picture's stretch box, clipped to the canvas. Mirrored or empty stretches probably need care. Tests should show that a figure under a readable picture is hidden, that one under an unreadable picture is not, and that redraws match pixel for pixel.